Picked cells (disjunct cell selection) do not stay reliably on the cells the user clicked. They are kept with the row flags, and the column half is probably the shown column, so hiding or reordering columns can move a pick onto a different cell. Copying picked cells should cover exactly the picks that are currently visible, at their current positions. A pick whose row or column is hidden should not widen the copied area, and it should come back when that row or column is shown again.

Right now `CopySelection` takes the picked-cells branch when `PicksCellsOnly(mouse)` holds and `FRows.Flags().SelectedCells()` is not empty. `PickedCellsBounds` then builds the smallest rectangle around those `TFlagCell` entries from their `Col` and `Line`. The picks live inside the row flags, so each one moves with its line, but its column is probably whatever shown index was clicked. Picking is being moved out of the row flags into a separate store of real column and real row. There will be one place that turns shown coordinates into stored ones, and one that turns stored picks back into shown ones: `PickableCellAt` and `ShownPickedCells`. The second skips any pick whose row or column is hidden.

For this file, that means `PickedCellsBounds` works on `TSelectedCell`, reading `Col.Index()` and `Row.Index()`. The copy branch has to build the shown picks once, in the condition's initializer, and test that list for emptiness. The old rule is kept that `front()` is only reached on a non-empty list. Testing the raw store instead would be wrong: if every pick is hidden, the store is non-empty but the shown list is empty, and `front()` would fail. The bounds would also include cells the user cannot see. The other users of picks need the same switch: the press and release handlers, `RepaintSelectedCells`, `SelectedCells`, `SetSelectedCells`, `SelectedCellsCount`, `SelectedCell` and `ClearSelectedCells`. Row-flag tests that used cell selection lose those checks. A test should hide a picked cell's column and confirm the copied area leaves it out. It should then show the column again and confirm the pick comes back on the same cell after the columns are reordered.